The source uses inconsistent C++ formatting. Braced initializer lists sometimes carry inner spaces and sometimes not, and constructor initializer lists sit on the signature line in some places and on their own lines in others. The code should follow one uniform style so diffs stay clean and reviews focus on substance.

In this file, pipeEnds and kSignals are written as braced lists with no inner padding. The TSignalClose constructor puts its ": QObject(parent)" initializer on the same line as the signature. Other parts of the project show the same habits. Examples are braced argv arrays and signal loops in the run tests, a drop-target constructor that chains two initializers on one line, and hand-aligned continuation lines and trailing comments in the picture-view tests. None of this is wrong, but it varies from author to author. That makes it hard to enforce and creates noise whenever someone's editor reflows a line.

I'd rather settle on one style across the project than tidy this file alone, because a one-off cleanup drifts back. In this file the change is layout only. Braced lists get a space inside each brace, and the constructor initializer moves to its own indented line that starts with the colon. The pipe setup, the signal list and the handler logic stay untouched. The other sources need the same pass. No new test is needed, but the existing signal-close tests should still pass unchanged, which confirms behaviour is the same.